`check` and `render` treat a profile path loosely. `check` opens the file in several separate places: once to see it is readable, once for its findings, and again to load it into a monitor. The file can change between those reads. It can also pass the readability test and still be something the programs themselves would refuse. I want both commands to read the profile once, under the same rules the programs apply to profiles. A file the programs would refuse should be reported as unreadable, with exit status 2. The `check` help text should say so, so scripts can rely on it.

Today `RunCheck` first calls `CheckReadableFile` on the path. It then hands that path to `CheckProfile`, which opens the file itself and can fail with an error of its own. Later, `SavedText` passes the same path to `LoadProfileCopy`, which reads it once more to copy it into the scratch folder. `render` does the same: `CheckReadableFile` up front, then `LoadProfileCopy(monitor, *options.profile, ...)` inside `PrepareMonitor`. So the file is opened at least two or three times, and each read can see different contents. The readability check only tests for a regular file that can be opened for reading. It is not the gate the programs use to decide whether something is a profile, so `check` can analyse and print a file that the programs would reject.

The fix is to read the text once, up front, through the profile gate: `ReadProfileText(path, text, error)` in the shared profile-loading header. Everything downstream then works on that string. `CheckProfile` becomes a pure function of the text and the screen, and returns findings with no error path, because the only way it could fail was reading the file. `LoadProfileCopy` takes the text and writes the scratch copy from it. `PrepareMonitor` in `render` gains a `profileText` parameter. I considered keeping the path-based signatures and just adding a stricter check first. That would leave the repeated reads in place and keep the gap between what is checked and what is loaded, so I would rather thread the text through.

Reading back the saved file currently goes through `ReadWholeFile` with its 64 MiB default limit. I will remove that helper in favour of the shared `ReadRegularFile`, which other places (the preferences and settings readers) are also moving to. It gets an explicit `MaxSavedSize` of 64 MiB. A monitor's saved output is smaller than the input the gate already capped, so that bound should never bite on a real profile. The save failure keeps the same message about the scratch folder. A refused or unreadable profile is still reported as "cannot read <path>: <reason>" and returns `ExitUsage`, and the help text now spells out that this covers files that are not profiles.

Tests should cover several cases. `check` on a file that is regular but not a profile exits 2 with the "cannot read" message and prints nothing to standard output. `check` on a special file such as a FIFO should probably return promptly rather than block, though that depends on how the gate reads, which still needs a look. Findings for a valid profile must match what the old path-based `CheckProfile` reported. The existing unit tests of `CheckProfile` and `LoadProfileCopy` need to switch to passing text. `render` needs the same refusal case.